Several assertions in the preview dialog tests pack many separate checks into one. They concatenate grid cells into one string, or join conditions with && inside a single EXPECT_TRUE. When such a check fails, the output shows only a glued-together string or a bare "false". It does not say which cell, column or condition was wrong, so a failure takes extra digging to trace. Each fact should be its own assertion with a readable failure message. The test suite should keep checking exactly what it checks today, only with failures that point at the culprit directly.

In the grid test, most header and summary checks concatenate several Dlg.Cell results and compare them with one literal. Examples are "Day|   Date", the header row built from cells 2, 7, 8 and 12 of row 1, and "TotalAverageMaximumMinimum". The two "no average precipitation, no total temperature" style checks add two cells and expect an empty string. The export test checks the message with a single EXPECT_TRUE over size, startsWith and endsWith. These catch regressions, but a failure only prints the merged string or "false". Worse, concatenation can hide a fault: text shifted from one cell to its neighbour still produces the same joined string.

The cause is shortcut writing, not a bug in TPreviewDlg. So the fix is purely in the assertions. I split each concatenation into one EXPECT_EQ per cell with the exact expected text, keeping the leading spaces in " Apr 15", "   Date", " Oct 15" and " (mm)". The summary labels become four checks for "Total", "Average", "Maximum" and "Minimum". The two compound "empty" checks each become two, each with its own streamed note. For the smaller schedule, the "Total|" check becomes Cell(0, 23) == "Total" and Cell(4, 22) == "".

For the four unit headers in row 1, eight separate lines would be repetitive. I loop over tuples of column, metric text and English text. The failure message adds "column " << Col, so a mismatch names the column. The degree sign is written as \u00B0 inside narrow literals, so the expected text is built with QString::fromUtf8. That makes the comparison independent of how a bare const char* converts. The headers under test are "High (°C)/(°F)", "Water (mm)/(in)", " (mm)/(in.)" and "(kg/ha)/(lbs/acre)", matching today's concatenated strings. Note the asymmetry between "(in)" and "(in.)", which I keep as it is.

For the export message, I use EXPECT_GT on the size and separate startsWith and endsWith checks, each streaming the message text. The threshold stays at greater than 2.

The same pattern is being cleaned up in other test files: the main form, INI file and weather import tests. I mirror their style, with one assertion per fact and a message where a bool would otherwise say nothing. Splitting removes no coverage. Every cell previously inside a concatenation is still compared, now individually, and the two-schedule loop over Metric is unchanged.

What the tests should still pin down: the exact padded text of each header cell in both unit systems, the day and date cells of the first and last day rows, the summary row labels, and the blank cells where a summary makes no sense (precipitation average, temperature total, soil moisture totals in columns 8 and 9). For the error text, it must begin and end with a newline and carry more than the newlines themselves. I will run the tests in both unit modes to confirm nothing that passed before now fails.